Packaging and hashing big samples is slow because everything runs on one core. Hashing a large file computes MD5, SHA-1 and SHA-256 one after another on a single thread. Gzip compression of a sample runs serially. Building a ZIP of an extension directory is serial too, and the archive is then read again in full just to take its digests. On machines with several cores this leaves most of the processor idle during the scan's heaviest file work. We want these paths to use the spare cores. The output bytes and digests must stay correct, and memory must stay flat whatever the size of the files.

Today GetFileHashes streams a file once, 1 MiB at a time, and updates the three digests in turn on the calling thread. HashFileQueued already runs MD5s of several queued files side by side. A worker left with one large file and an empty queue still does all three digests alone. MD5 is the slowest digest, and SHA-1 plus SHA-256 together cost about the same. So for a large file I put MD5 on the caller and the two SHA digests on a helper thread, both reading the same buffers: a ring of 512 KiB pieces, each a whole number of MD5 blocks. A buffer is refilled only once both sides are done with it. That keeps one read of the file and flat memory. I use 4 MiB as the threshold, because below it the cost of starting a thread is not worth paying. The header comments have to say this, both for GetFileHashes and for the case of a queue worker that holds only one file.

For gzip, I read the source in fixed chunks and compress them in parallel on a process-wide compression pool. Each chunk is primed with the 32 KiB before it and ends with a sync flush, so the pieces join into one valid deflate stream, written in order. Only a fixed number of chunks is in flight across the whole process, so memory does not grow with file size or with the number of samples compressed at once. Tests need the chunk size, so I expose it as kGzipChunkSize. ZipArchiveDirectory gets the same treatment. Members are compressed on the pool and written in walk order, so the bytes match serial compression, and each in-flight member holds back only a bounded part of its output.

The chrome extension scanner zips a directory and then calls GetFileHashes on the result, which reads a possibly large archive a second time. I add ZipArchiveDirectoryHashed, which returns the digests taken from the bytes as they are written. The caller then keeps only the file_size check and fails with the error message if that check fails.

The tests have to pin down a few things. Hashing must match GetFileHashesFromContent at sizes around the threshold, the piece size and MD5 padding boundaries: exactly 4 MiB, plus 1, plus 55, plus 56, plus 64, and one byte short of a full piece. That must hold through both GetFileHashes and the queue. Gzip must decompress back to the input and keep the fixed header and a correct trailer CRC and size. The cases are empty input, one byte, exactly one chunk, one chunk plus a byte, exact multiples of the chunk, noise and zeros. The output size should also stay close to what gzip -9 produces.